A cloud drift with a tiny negative component can leave the cloud scroll offset at exactly 1.0 instead of wrapping back into the 0-to-1 range. The offset should always land in [0, 1), however small the negative drift, so the scroll stays continuous and later code can rely on that range. The existing fog, tint and scroll test should cover this case.

Each frame, the environment builds the cloud offset from the drifting set's "Cloud drift" and wraps each component. The test already checks that 1.5 and -0.5 wrap to 0.5. The frame time probably makes the offset twice the drift, so a z drift of -0.0000000005 becomes about -1e-9. The wrap is probably done as value minus floor(value). For -1e-9 that is -1e-9 + 1, and in single precision this rounds to exactly 1.0f. So the offset leaves the half-open range, and its z comes out as 1 rather than the expected 0. Larger negatives such as -0.5 are fine. Only values too close to an integer to survive the add are affected.

I will keep the wrap where it is and add a clamp after it: a component that comes out at 1.0 folds back to 0. This is cheaper than moving the wrap into double precision, and more exact than adding an epsilon, because any float precision loss still ends at 1.0f. The same rule should apply to the layer offset if it shares the wrap, which still needs a look. Negative zero and exact integers should still give 0. In the test, the z drift becomes that tiny negative value and the expectation stays (0.5, 0.5, 0, 0). This pins down that the z component wraps to 0 and not 1, and the failure message lists -1e-9 beside 1.5 and -0.5.